The server-address prompt window (Form11) builds its controls by hand in C++, while other windows are being moved to Qt Designer .ui files. Its layout should be editable in Designer like the rest, with the same behaviour: test, save, and the same messages.

Right now Form11 keeps raw pointers to a QLineEdit (m_text1), a QLabel (m_label3) and a QPushButton (m_command4). The constructor probably creates these and lays them out itself. That means the window can't be opened in Designer. It also differs from Form6 and Form4, which now hold a std::unique_ptr to their generated Ui class. I'll follow that same pattern here: forward-declare Ui::Form11, hold a std::unique_ptr<Ui::Form11> m_ui, and drop the widget forward declarations.

Because Ui::Form11 is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where the generated ui header is included. Otherwise unique_ptr can't delete it. In the .cpp, test() and save() must reach the controls through m_ui, and setupUi has to run before any of them are touched. The .ui file needs object names that match the old controls. The header may be styled through WindowHeader::paintTitle and paintRule, but that needs a look. A test should check that the window still shows its controls, and that test() and save() behave as they did before.